Native builds of the interpreter handle deep recursion worse than they should: every block goes through the inline-statement dispatch. That dispatch exists because virtual calls are expensive in WebAssembly, but natively it only enlarges each frame. Native builds should use the plain path, and WebAssembly builds should keep their current speed.

Right now runBlock always hands the block to Compiled::run. That dispatch runs simple statements in place (StepLocal, NumberLocal, AccumulateGlobal, If and the rest of the Inline enum) so it can skip the virtual call to exec. In WebAssembly a virtual call costs far more than the statement itself, so this pays off. Natively a virtual call is cheap. The dispatch routine still has a larger stack frame, and it sits on the path of every nested block and call. Deep user recursion therefore uses more native stack per level. My plan is to keep Compiled::run behind __wasm__. The native branch becomes a plain loop that calls statement->exec(*this) for each statement in the block.

Inline statements must still run correctly through exec when they are not dispatched. This probably holds, because Inline::No is the default and each statement keeps its node. I still need to confirm that every inlined kind has a working exec and is not a stub. compileBlock keeps building Compiled as it does now, so wasm behaviour does not change. I also need to update the comment on Statement so it says the inline path is for WebAssembly only. Tests should run the same scripts on both paths, covering loops, if, accumulation and element statements. One test should recurse deeply enough that it only succeeds with the smaller frame.